The tone tests check rendered bytes against samples built one at a time with std::sin. The renderer, though, promises the samples of the correctly rounded sine and cosine on every machine. std::sin is not correctly rounded: glibc's misses now and then, and mingw-w64's is off by many ulp at large phases. So the tests pin the wrong values at rare frames near a rounding half-way point. The main byte-for-byte test is also skipped entirely where there is no vector sine.

The tests should check against the exact sine, on every machine. They should also pin specific hard samples near half-way points and at the clipping limits, whose values are known independently.

Today the reference in this test, WithStdSin, builds mono bytes frame by frame. It takes std::sin of n * phaseScale * freq, scales it by the amplitude, adds the dither pair's (r2 + r1) - 1 when dither is on, then rounds, clips and packs. The first test skips itself when ChosenVectorSine().sines is null. The second test, which hunts for frames where the vector sine and the "exact" sine round apart, also uses std::sin as the exact value. Meanwhile the renderer's header says the samples are those of ExactSin and ExactCos on every machine. The reference and the contract disagree.

That gap matters exactly where the renderer does its careful work. When a sample's value lies within kGuard of an x.5 point, the renderer recomputes it from the exact sine. A reference that rounds glibc's or mingw-w64's sin instead can land on the other side of the half-way point. The test would then demand the wrong byte. On mingw-w64, whose sin is off badly near 2^33 radians, this is not even rare in principle. And skipping the whole test without a vector sine leaves the std::sin path, which now reduces the phase itself through FastSin, with no byte-for-byte check at all.

So the reference has to come from the exact sine. Loosening the comparison to tolerate a byte of difference would throw away the point of the test. I want one helper, testing::ExactSampleValue, that takes the phase, the amplitude, the dither flag and the dither offset. It returns the value before rounding using the renderer's double operations in the renderer's order. Then this test and the generator test's PlainRendering share one definition instead of each repeating the arithmetic. The dither pair is drawn only when dither is on, so the DitherSource sequence stays aligned. Otherwise r1 and r2 stay zero and the flag tells the helper to skip the addition. The reference gets a neutral name, Reference. The first test loses its skip and is renamed for the exact sine, since every machine must now produce these bytes. The second test swaps std::sin for ExactSin when deciding which frames round apart.

Comparing with a reference that calls ExactSin proves agreement but not correctness of ExactSin itself. So I also want a table of single frames whose expected samples were worked out outside the program with 300-bit arithmetic. Each one rounds the sine, and in ramps the cosine, to the nearest double, then applies the renderer's operations. The frames are chosen within 2^-38 of a half-way point: places where mingw-w64 and glibc disagree, where glibc's sin is not exact, where the vector sine differs, and where glibc's or mingw-w64's sin of the reduced phase differs. Two cases sit in ramps whose gain std::cos misses. The rest cover clipping at frames 1 and 3 of a quarter-rate tone, where the sine is 1 or -1. That gives 32766.5 rounding to the even 32766, the value just above it giving 32767, 32767.5 clipping to 32767, 32768.5 on the negative side giving -32768, and the 24-bit limit 8388607.5 clipping to 8388607.

Each case builds a one-frame chunk with dither off. It sets the ramp flag and a total length of 2 * rampFrames + frame + 1, so the frame falls inside the ramp when there is one. The test checks firstSample against the expected value. It should also check recomputed == 1, because every one of these frames is near a half-way point, clipping limits included, and so must take the exact path.

Alongside this, PlainRendering in the generator test switches to the same helper. The renderer's guard-budget comment and the header wording about one sine at a time change too.